The version-check tests repeat the same set-up in several near-identical cases. Only the silent-server case checks the full contract. That contract is: pruefen returns at once, a second click is ignored, `beendet` fires exactly once, the busy pointer shows and the window keeps working while the check waits, and the message box gets the normal pointer. A found file, a missing file, a refused port and a trickling server are each checked only loosely or not at all. Every kind of answer should be held to the same expectations, in a shorter file that is easier to extend.

Today the file has one helper, pruefe, that runs a check and waits for it. Two tests use it for the found file, the missing file, the refused port and the trickling server. A separate silent-server test carries all the real assertions: the `laeuft()` state, the ignored second click, a single `beendet`, the busy cursor seen by a 20 ms timer, no override cursor inside the box, and the elapsed time. So whether a refused connection also clears the cursor or emits `beendet` only once is never asked. I want one loop over every server kind, each paired with the box it must end in, and all of them checked the same way.

To get there, KleinerServer should carry every case itself. I will add a kind for a port that was free a moment ago: listen on port 0, keep the port number, then close the server. I keep the port in a member because after `close()` the server probably no longer reports it. Another process could grab that port in between, but that risk already existed with the throwaway QTcpServer the old test used. The answer body only ever needs to be "3.2.3.", so the constructor argument and the stored body can go.

The per-connection buffer held in a `shared_ptr` also goes. Peeking up to 1<<16 bytes for the end of the head and then reading everything is enough for the short GET this client sends. Splitting on '\r' gives the request line to record. That removes the `<memory>` include.

Inside the loop most checks apply to every kind. The final box must be shown, `ende.size()` must be 1, the pointer must be null afterwards and inside the box, `laeuft()` must be false, and the whole run must take under 3000 ms. The recorded requests must be exactly the one GET of `/update/version_bewahrix.txt`, except for the closed port, where nothing arrives. Only the silent and trickling kinds can be expected to wait out the 400 ms limit. For those two I require at least 300 ms, at least five timer ticks and a busy cursor seen. The quick kinds may answer before the timer ever fires, so I guard that check with a comparison against `Art::Schweigen`. That is why the enum order matters: Schweigen and Troepfeln come last. A `SCOPED_TRACE` with the kind's number tells which row failed. Trickling now also gets the single-signal and cursor checks it lacked, which is the point of its row: the limit covers the whole answer, not each byte.

The test where the window goes away mid-check stays at the end of the same test with a silent server. It spun the event loop with a discarded `QSignalSpy::wait(200)`, which reads as if it waited for something. `QTest::qWait(200)` says what is meant, so I include `<QTest>`.

The parsing test becomes a table of file text and expected number, with the file text streamed into the failure message. The cases stay the same: "12345.6.7." gives 0.6.7, a non-number piece leaves 0, and the revision dot counts only within position 15. In WebseiteMitSanduhr the opened URL, the wait cursor and the cleared override cursor collapse into one tuple comparison. The file's top comment shrinks to match.